The weekly template ("Сетка") page is a stub. The weekday strip is never built, the seven template days are not read at startup, and the grid cannot show, edit or save a weekday's model day. The editor should load the template at startup, let the user switch weekdays and save them, so a day can be started from its weekday's template.

In FormCreate, steps 13 and 22 are only comments. The strip "is built inside RctSet" and "SetkaLoad reads the seven template days", but nothing does either. I am now adding buildWeekdayStrip and SetkaLoad as members, so those two comment lines turn into calls, keeping their step numbers. The old counter-badge labels created in buildDayChecks go away, because the strip owns them now. The other stubs need the same treatment: SpeedB5Click goes through dejstv, the save button calls SetkaSave, and the grid is copied back via SetkaFromGrid. Whether the load-failure message shows correctly at startup still needs a look.

EnabledKomponent has a subtle problem. It reads idle from Img_SB4->isEnabled(). Template loading and saving can raise a notice that disables the whole page meanwhile, and then isEnabled() is false even though "Старт" itself is enabled. The toggles and buttons would flip to the wrong state. So I test the widget's own WA_ForceDisabled attribute instead of its inherited enabled state. A test should disable a parent while "Старт" stays enabled and check that the grid toggles remain enabled.